When memory runs out partway through a vemosfx command, the std::bad_alloc that escapes ends the program abruptly rather than with a normal error. Any subcommand that runs short of memory should instead print a brief "not enough memory" message naming the command and exit with the usual failure status.

Today main picks the subcommand, builds args, and returns c.run(...) directly. Nothing above that call catches std::bad_alloc. An allocation that fails somewhere no command handles it therefore unwinds straight out of main, which probably means std::terminate and an abort. Each command already handles its own failures where it can. For example, the output writer turns bad_alloc into an error string and removes its temporary file, and the compress pipeline carries on with fewer compressors or threads. So this top level only needs to be a final catch-all. It should not try to recover.

I wrap the c.run call in a try block that catches const std::bad_alloc&. It prints "vemosfx <name>: not enough memory" using c.name and returns EXIT_FAILED, the same status the other failure paths appear to use. I also include <new>. I catch only bad_alloc, so other exceptions still end the program loudly. A test should force an allocation failure in some command and check the message and the exit status.